The font system reads its resource folder directly from the LINGXI_RESOURCE_DIR environment variable, with a fallback to the build-time path. Other code now finds the bundle's resources through AppPaths. Fonts should come from the same "fonts" folder as everything else, so the two lookups cannot disagree.

Today FontSystem::resource_fonts_dir calls std::getenv("LINGXI_RESOURCE_DIR"). If that is unset or empty, it falls back to the LINGXI_RESOURCE_DIR compile-time constant and appends "fonts". That duplicates the resource-folder logic that AppPaths::resource_dir owns. If AppPaths ever resolves the folder differently, for example relative to the bundle, fonts would be looked up somewhere else. I replace the body with AppPaths::resource_dir() / "fonts" and drop the <cstdlib> include, which was probably only there for getenv. I do not add another environment check here, because keeping a second source of truth is exactly the problem.

The header comment still promises the $LINGXI_RESOURCE_DIR behaviour, so it has to change. It should say the folder is "fonts" in AppPaths' resource folder, as it is when the configuration is first built. That matters because config() probably caches the FcConfig, so later changes to the path would not be picked up. Whether AppPaths still honours the environment override needs a look. A test should check that resource_fonts_dir equals AppPaths::resource_dir() / "fonts".